When a bot, icon or other entry can't be taken out of a pk3, the message always reads "Couldn't load X from Y. Check that the pk3-file still exists." That is the same message whether the archive isn't in any game folder, the zip won't open, the entry is missing, the name isn't a file name, there is no temporary folder, or the read fails. Users are sent to check the wrong thing. The message should keep its first line and add the real cause as a second line whenever the cause is known. Separately, loading a bot from a pk3 should stop writing each entry to a temporary file just to read it back.

ReportNotLoaded takes only the entry and the pk3 name, so every caller produces the same text. OpenGameArchive knows whether the path lookup failed or ZipReader::Open failed, and in the second case it has a ZipError. Neither fact reaches the user. ExtractFromArchive merges four different failures into one: the entry is missing, its bare name is empty, "." or "..", the folder is empty, or the read fails. It also goes through ReadArchiveEntry, which hides the index lookup and the error. I'll give ReportNotLoaded a reason parameter that defaults to empty in the header. Existing callers keep compiling, and the reason is appended after a newline only when it is non-empty, so the old first line stays as it is.

In ExtractFromArchive I'll call archive.FindEntry myself and check the cases in order: no index, then a bad bare name, then an empty folder, and only then ReadEntry with MaxArchiveEntrySize and a ZipError. A read failure then carries error.Description. The final check stays as it is, "!bytes || folder.empty()", so the empty-folder path still reports and returns nullopt. It now names its cause. In OpenGameArchive the reason is either the path plus the zip error, or a note that no archive of that name is in the game's folders.

For the bot loader I want the bytes in memory rather than in a file. So I'll add ReadFromArchive, which does the same lookup and size-capped read and uses the same two reasons. I could have kept extracting and reading the file back. But that needs a working temp folder for every bot and an extra write and delete per entry. The bot loader can then pass the bytes to line- and byte-based readers, and it ignores tempFolder. FindEntry in the zip reader is being made into a single scan without a lookup index, since a bot load needs only a few lookups. The ExtractFromArchive header comment should probably mention the reason line too. Other direct callers of ReportNotLoaded, like the invalid bot name check, can pass their own reason.

Tests should cover the following. An absent archive gives the "no archive" line. A corrupt zip gives the path and the error description. A missing entry gives "The archive has no such entry." A name ending in a separator gives the file-name reason. An empty folder gives the temporary-folder reason. ReadFromArchive returns the exact bytes for a present entry, with lookup ignoring case and treating "\" and "/" alike. With an empty reason the message is unchanged from before, with no trailing newline.